The window can export only the current pattern or song as MIDI. A whole folder of songs can be exported only from the command line. Users want a File menu command that exports every song in the folder being browsed. Each song should get the same per-song report the command line gives.

Today the File menu has two export commands, pattern and song, and both open dialogs for one item. The batch export lives in the command-line path. There, runExport drives writeInOrder with exportItem, and a file-local lineOf turns each ExportOutcome into a sentence. I want the window to offer the same batch export for the folder list's path, with the same per-song lines. So I am lifting lineOf out as a public exportLine next to exportItem, with quotedList moved along with it, rather than writing a second wording in the Qt code that could drift from it. runExport then just passes exportLine.

In the main window I construct a FolderExporter in buildControls alongside BackgroundWork. I hold it in a folderExporter_ member declared in the header. The menu command calls folderExporter_->ask(form_.folderList.path()). Probably the case with no folder chosen still needs a look. A test should pin exportLine's text for each Kind, including the "; kept …, written before" tail on exported and warned outcomes.